Each caller of the host's alert function keeps its own private number for the alert type, such as 3 for a warning in the measurement dialog. These copies can drift apart from each other and from the host's meaning. The alert types should be defined once, beside the alert function, and every caller should use that shared definition.

The measurement dialog declares its own file-local constant kAlertWarning equal to 3. The refuse lambda in StartMeasurement passes it to host::Alert when a text id is given. The meaning of 3 is written down only in a comment in the host header ("3 warns"). Other modules each keep their own copies as well: kAlertInfo = 2 and kAlertQuestion = 1. Nothing ties any of these numbers to the host's actual alert types.

The host header is getting an AlertKind enum next to Alert. It is an unscoped enum over int, so host::kAlertWarning converts to the existing int parameter and the signature can stay as it is. Here I drop the local kAlertWarning and pass host::kAlertWarning instead. The value is still 3, so the behaviour does not change. The other local constants in this file are text and layout ids and stay. A build would confirm that no file still relies on a removed local constant. A test would check that a refused start still raises a warning-type alert and unchecks Start.